The object file header (four zero bytes followed by "v002") is defined and checked separately in the typelib builder command and in the fuzz harness. Each has its own copy of the byte array and its own comparison. If the format version changes, one copy could be updated and the other missed. Then the fuzzer would accept or reject different files than the real tool does. There should be a single definition that both use.

Right now the build-typelib command keeps a file-local kObjectFileHeader array and a HasObjectFileHeader helper that takes a CByteBuffer. It then skips sizeof(kObjectFileHeader) bytes before handing the rest to ReadTypeTable. The fuzzer target has its own identical array and its own inline size-and-memcmp test. I want to move the header bytes, their size and the check into a shared data header, data/object_file.h, next to the other data-layer code. Both callers include it. The shared check should take a pointer and a length rather than a CByteBuffer, because the fuzzer only has raw data and size and the data layer probably shouldn't depend on the app's buffer type. The builder then passes file.Data() and file.Used(), and both callers offset by a named size constant instead of sizeof on a private array.

The edge case to preserve is input shorter than the header. The check must compare the length before calling memcmp, as both current versions do, so that a truncated file is rejected without reading past the end. I still need to confirm that nothing else defines a HasObjectFileHeader that could clash. A small test should pin down that exact-header input is accepted and that input one byte short, or with a wrong version byte, is rejected.